When the log is followed, the first page prints as a neat table, but every row that arrives afterwards is just its cells joined by two spaces, so its columns no longer sit under the header. The notifier tool's output drifts the same way. Later rows should line up under the header's columns, as the first page's rows do, so the output stays readable.

Today `RunLog` calls `Print` with a bool. Only the first call goes through `PrintTable`, which sizes each column to the header and the first batch of rows. Later calls while following build each line by joining cells with "  ". The header's column widths are discarded after the first page, so a short value in an early column pulls the rest of the row left of its header. My fix is to have `PrintTable` return the widths it computed. `Print` keeps them in a vector owned by `RunLog`, and an empty vector replaces the bool as the "print the header" signal. That works because the header always has at least one column. Each later row then goes through a shared single-row printer that reuses those widths.

A later cell can be wider than anything on the first page. Padding with the old width would then underflow, so the row printer widens that column's entry before padding. Rows after it keep the new width. The JSON branch is untouched. The notifier tool probably prints through the same table code, but I still need to check that. Its expected line should allow more than two spaces after "notifier". The tests should split the output into lines and require every row's path or message to start at the same offset as FILE or MESSAGE in the header.